The plug-in and the config checker each read "Teams" keys as team ids with their own copy of the same parsing. The checker promises to read them "as the plug-in reads it", but nothing keeps the two copies in step. The limit-plan parser is also one long function that orders groups, files members, reads teams and builds the per-team indexes all in a row, which makes it hard to follow or change. Wanted: one shared reading of team keys, used by both sides, and a parser split into clear steps, with the same parse results as today.

Today ParseLimitPlan does everything inline after reading WarnAtPercent. It builds the group key order: keys named in group_order come first, if "Groups" has them and they are not repeated, then the rest in the library's iteration order. It reads each group and files each widened member path under its FoldedHash, matching existing members with BlueprintPathLess::Compare. It reads every "Teams" entry, keeping it only when TeamIdOf accepts the key. Last, it builds teams_by_path_ and teams_by_group_. TeamIdOf is a private from_chars wrapper. It rejects an empty key, trailing characters and any from_chars error. The checker's ReadTeamKey applies the same rule and also reports whether a whole number overflowed 32 bits. Each has its own copy, and drift between them would make the checker approve or flag keys that the plug-in treats differently.

I'm replacing both copies with one reader in config/team_id.h that returns the id plus the beyond_32_bits flag. The plug-in takes only .id from it, and the checker keeps using both fields. The acceptance rule has to stay exactly what both copies implement now: a non-empty key that from_chars fully consumes into an int32. A leading minus is accepted, and a plus sign or whitespace is not. Leading zeros are accepted, so "07" and "7" name the same team. CheckTeamIds already groups names by id to catch that case. Overflow gives no id in either place.

For the parser I'm splitting the body into ReadGroups, AddMember, ReadTeams and IndexTeamLimits as private members of LimitPlan, declared in the header. The only other choice the code suggests is free helpers in the anonymous namespace that take a LimitPlan&. Those would need friendship or public access to groups_, members_, teams_ and the indexes, which are private now. Only ParseLimitPlan is a friend. Member functions keep the fields private. The group-ordering loop touches no plan state, so it becomes a free helper, GroupKeysInOrder, next to ReadGroup and ReadTeam. ParseLimitPlan then calls the three steps in order. The order matters. ReadTeam needs groups_ to size a team's per-group limits, and IndexTeamLimits resizes teams_by_group_ to groups_.size() and walks teams_.

AddMember carries over one subtle rule. A blueprint named twice in one group counts once, and that relies on comparing only with groups.back(). This is correct because all members of one group are filed one after another under the same index. Two spellings that fold equal also land on one Member. The header includes probably need a look too: <charconv> leaves this file, and config/setting_reads.h comes in, presumably for ObjectOf, SettingObject and ReadInRange. I should confirm those helpers really live there. In GroupLimitOf I'm renaming the local `own` to `team_limits`. The header comments likewise drop "own" for "team limit", because "its own Count" was easy to misread as the group's own count rather than a team's override.

Since behaviour should not change, the existing tests should pass unchanged. I'd still pin these cases down:
- Group ordering: a key in group_order that "Groups" lacks is skipped, a repeated order key counts once, and unlisted groups follow.
- Duplicate and case-differing members in one group count once, and a path shared across groups lists each group.
- Team keys "7", "-3", "07", "", "7a", "+7" and an out-of-range number: the plug-in and the checker should agree on which ones yield an id.
- GroupLimitOf returns a team's group override, and falls back to the group's count for other teams.

The accounting files change alongside this, and they are mostly renames (`c` to `prepared`, own limits to team limits). I'm not reasoning about their behaviour here beyond keeping the wording consistent with the header.